Scrubbing the environment before the gateway starts its database, LDAP and HTTP libraries works from a list of variables to remove. Those libraries read far more variables than any list can name: key log files, netrc, terminfo, locale paths, library paths, and PATH as the user's login set it. Whatever the list misses reaches the libraries unchanged. The environment should instead hold only what sshd gives a login (TERM, SSH_*, USER, LOGNAME, HOME, SHELL, MAIL) and the user's locale and time zone (LANG, LC_*, TZ). PATH should be a fixed system path, and LDAPNOINIT should still be set.

Today scrub_environment walks environ and calls unsetenv on anything whose name starts with one of a few prefixes (MYSQL, MARIADB, LIBMYSQL_, LDAP, SSL_CERT_, CURL_, GCONV_) or matches one of a fixed set of names (the OpenSSL and resolver variables, the proxy variables in both cases, LIBSSH2_TRACE, TMPDIR). Because unsetenv changes environ under the loop, it restarts the scan after every removal. Then it sets LDAPNOINIT. The trouble is the approach itself. Every library we link can read variables nobody thought to list, such as SSLKEYLOGFILE, NETRC, LOCPATH, TERMINFO and LD_LIBRARY_PATH, and PATH passes through with whatever the login had.

I'll turn it around and keep only named variables. The set is what sshd hands a login plus LANG, TZ and any LC_ name. I'll match names exactly and case-sensitively, so "term", "XLANG" and "LANGUAGE" are dropped. The LC_ rule needs at least one character after the prefix, so a bare "LC_" or "LC" is dropped too. Entries without '=' are skipped. Growing the removal list again would only repeat the same gap. Fencing off each variable the libraries read also won't do, because that set changes with every library version.

For the mechanics, clearenv frees the strings environ points to. So I have to copy names and values into owned std::string pairs before calling it, not keep string_views into environ. After that I set each kept pair again, set PATH to /usr/local/bin:/usr/bin:/bin regardless of what came in, and set LDAPNOINIT as before. This also removes the restart loop. I'm adding string_view and utility includes. Whether vector and string are already pulled in here still needs a look. The mosh -l handling elsewhere gets its own check that limits it to locale settings, because anything passed that way would land back in the server's environment.

The test should run in a child and start from clearenv. It sets a mix of kept and dropped variables, including the tricky names (LC, LC_, XLANG, lowercase term) and a user PATH. It then prints every entry left in environ, not just probe a few names, and compares the result exactly. The expected output is the kept ones with their values, PATH with the fixed value, and LDAPNOINIT=1.